The board window still lacks several things players expect. There is no way to pencil candidate digits into a white cell, the side panel neither shows the sums and possible combinations of the runs through the current cell nor the time spent on the board, and clicking the information box takes the keyboard away from the board, so typing a digit does nothing. I want Ctrl+digit to toggle a mark that is drawn in the cell and can be undone. I want a right-click menu on the board offering Nota 1–9, Desfazer, Refazer, Apagar notas and Mostrar conflitos. The new panel text must not cover existing controls.

The window tests already drive the board through the window and the fixture helpers: `janela->SeleccionarCelula` picks a cell, `actual()` reports the current one, `celula()` gives its board cell and `grelha()` is the table view. The grid's key handling only knows digits and the erase keys. The side panel has its buttons, the size label and `MemoInformacao`. Nothing covers pencil marks, a runs summary, a clock, a context menu, or where focus goes after a click on the information box, so each new behaviour needs a test that pins it.

For Ctrl+digit I select (2,1), grab the grid as an image, press Ctrl+3, and check three things. `Notas(2,1)` must equal bit 3, the cell value must stay 0, and the current cell must not advance, because placing a digit moves on but a mark should not. To show the mark is actually painted, I compare the cell's `visualRect` region before and after. That is cheaper and less brittle than asserting on exact pixels. Ctrl+Z then has to bring the marks back to 0, which ties marks into the existing undo history.

The runs label depends on the puzzle the fixture loads. At (4,4) the text should start with "→ 18 em 4 casas:" and contain "↓ 42 em 7 casas:". At (1,3) it should start with "→ 4 em 2 casas: 1+3". The clock label only needs to start with "Tempo: ", since its value changes with time. The planned placement is a free band of the panel, so I check that neither new label intersects any other direct child of `PanelLateral`, and I print the offending object name on failure. The two new labels are skipped against each other.

For the information box, a real mouse click on its viewport followed by `processEvents` must leave `grelha()` focused. Typing "5" into whatever `focusWidget()` is must then land in (2,3). Typing into the focus widget, rather than into the grid directly, is what proves the keyboard really stayed on the board.

The context menu is the awkward part. `QMenu::exec` blocks, so I queue a `QTimer::singleShot` before opening it. The timer finds `activePopupWidget()`, records the non-separator captions, closes the menu and triggers the matching action. I open the menu by sending a `QContextMenuEvent` to the grid viewport at the cell centre, which is more dependable than hoping a simulated right button yields one on every platform. The test needs `QContextMenuEvent` and `QMenu` includes; I still need to check that `QTimer` is reachable in this file.

The sequence runs as follows. "Nota 4" at (2,1) makes that white cell current and sets bit 4, and the captured captions must include Nota 1, Nota 9, Desfazer, Refazer, Apagar notas and Mostrar conflitos. Then come "Apagar notas" and "Desfazer", both opened at (3,3), with (2,1)'s marks expected to clear and come back. That only holds if clearing reaches (2,1): either (3,3) is not selectable and the current cell stays put, or the clearing covers the whole board. I need to confirm which with the game code before relying on it. Finally, `MostrarConflitos` must start on, and must be off after picking that item.